Every grid on a form draws a dotted frame around its current cell, even when the grid does not have the keyboard focus. On a form with several grids, the user cannot tell which one the keys will go to. Only the focused grid should frame its current cell. The frame should disappear when focus leaves.

GridWidget::paintCell draws the dotted focus rectangle whenever a cell is non-fixed and sits at grid_.Row() and grid_.Col(). It never asks whether the widget has focus. So the frame is effectively a current-cell marker that every grid shows all the time. The fix is to add hasFocus() to that condition. Then only the grid that has the keyboard shows it, which matches how buttons, options and check boxes already show focus.

Gating the paint is not enough on its own. Focus changes do not invalidate the cells, so the old frame would stay until something else caused a repaint. In GridWidget::filter I also trigger viewport()->update() on FocusIn and FocusOut for the widget itself, and still pass the event on to ControlBinding::filter.

The existing desktop test checks that focusing a control changes how it looks. I extend it to the hfg grid and rename it to cover grids. I also add a check that moving focus back to txtCash restores the unfocused image exactly. That pins down both the frame appearing and the frame being cleared.